The config fuzz target keeps the config reader's stdout messages quiet by swapping the global `stdout` pointer for a freshly opened `/dev/null` on every input, then restoring it. That relies on `stdout` being assignable, which is not portable, and it opens and closes a file per input. The reader's messages should stay quiet without either cost.

Today `LLVMFuzzerTestOneInput` saves `stdout`, assigns `std::fopen("/dev/null", "w")` to it, calls `s32_Config_Read`, then closes that stream and puts the old pointer back. The C standard only says `stdout` is an expression of type `FILE*`, so writing to it may not compile on every library. Even where it does, each input pays for an open and a close. If that `fopen` ever failed, the reader would write to a null stream.

I plan to redirect once with `std::freopen("/dev/null", "w", stdout)` in a function-local static. It runs on the first call and leaves stdout pointing at `/dev/null` for the rest of the process. That fits here because the harness has nothing of its own to print on stdout, and the fuzzer engine probably reports on stderr. The static only exists to force the one-time call; its value is not checked. A fuzz run should show the reader's output suppressed, with no change in how inputs are parsed or checked by `mv_RequireTerminated`.